Exporting a model to OBJ loses vertices that no surface uses once the file is opened in Blender or similar tools. Those tools drop such vertices and renumber the ones after them. Every vertex should survive, keeping its number, so the model round-trips intact.

Today ExportObj writes every model position as a "v" entry, then builds groups of faces whose vertices refer to positions counted from 1. A vertex that no surface refers to is still in the file, but Blender treats it as loose and drops it. Every later index then shifts, so reimporting the edited file breaks the vertex numbering. I want such vertices referenced by something harmless. A degenerate line "l i i" from the vertex to itself does that. So at the end of ExportObj I mark each PositionIndex the faces use in a vector sized to model.NumVertices, and collect the unmarked ones, counted from 1, into a new LoosePositions list on ObjModel.

The index check has to ignore anything below 1 or past the vertex count rather than index out of range. The writer emits the lines after all faces, and the size estimate grows to cover them. Both our readers probably need to pass over "l" lines. The test should export five vertices where only 0, 2 and 3 are used, and expect "l 2 2" and "l 5 5" right after the face. There should be no line for a used vertex. Reading back with the standard and the narrow reader should give all five vertices and an unchanged surface.